The full-view report tests are hard to read and maintain. Expected report sections are written as long vertical brace lists, one line per entry, and the little-view tests repeat the same style. The width-limit test mutates one shared set of texts through many steps, so a failure does not say which text or length went wrong, and one case can quietly depend on the previous one. The tests should pin exactly the same report output, but the expected sections should be compact, and each width-limit case should be independent and reported by text number and length.

Today the full-view tests build a named `expected` vector of strings and compare a slice of the report against it. With the formatter putting one element per line, the twenty-line header, the footer from position 23 to 46 and the alarm footer from 21 to 41 each take over twenty lines. The intent of each test sinks under that layout. The comment noting that position 19 is a blank rather than 0 also sits awkwardly on a single list element.

I want these sections written inline through a `lineList` helper from the testing namespace, the same one the little-view footer test uses, so both test files read alike. The helper takes the lines as arguments. Mixed arguments like `B1`, `kDashes`, `kDots` and concatenations with `kDeg` then pack several to a row while the test still compares a `std::vector<std::string>`. I keep `slice(lines, a, b)`, the bounds and the `<< joined(lines)` diagnostic as they are, so a mismatch still prints the whole report. The position-19 note becomes a one-line comment above the assertion: the cycle passed. The follow-up checks that flip byte 19 or byte 87 and expect FAILED stay unchanged.

The width test is the real problem. It keeps one `Words` object and sets texts 321, 341 and 350 to long values, then resets them to "M", "R" and "S" before the next probe. If a reset is missed, a later `EXPECT_FALSE` can pass for the wrong reason. None of the expectations names the case it checks. I replace this with a table of text number, length, whether the record is an alarm, and the expected `ok()`. Each row gets a fresh `Words` with only that one text set to that many 'M's, and the failure message streams `c.text << " of " << c.length`.

The rows restate the limits the old test exercised. Text 321 is padded to 30, so 30 passes and 31 fails. Centred text 350 fills at most 48, so 48 passes and 49 fails. The result label 341 is padded to 26 in the alarm footer and to 30 elsewhere, so in an alarm record 26 passes and 27 fails, while in a normal record 27 passes and 31 fails. A comment above the table explains these numbers once. I keep the one output check the old test had, that a 30-character 321 label is followed directly by "VX22 CLASS B        " on line 0. It applies only to the passing 321 row.

The old test also compared the alarm failure text against "File error". A table row only carries a boolean, so I accept that the new test checks `ok()` alone. If the exact reason needs pinning, it probably belongs in a dedicated test. The long-message case, a 256-character message 50 giving a 286-character line, doesn't fit the text table. It stays as a separate check on a default `Record`, with the `build` lambda gone.

Nothing in the report code changes, so every expected string must stay byte-for-byte identical, padding included. I need to copy each line carefully when reflowing. The other test files, like the cycle-record tests, are being moved onto the shared fixtures in the same spirit. That includes `Record` and, probably, the helper itself. I still need to confirm `lineList` exists in the fixtures header before these tests compile.